Loading a bitmap file reads and decodes the whole picture into memory straight away, even if it is only ever shown shrunk into a small control or only one piece of it is copied. A very large bitmap can therefore use a huge amount of memory, or fail to load at all. Loading should check the file's headers and keep it. Pixels should then be read only when the bitmap is drawn, and only as far as that drawing needs. A bad file should still raise the same errors and leave the bitmap unchanged. Drawing a graphic at its own size, unscaled, is also wanted.

Right now `TBitmap::LoadFromFile` calls `LoadBitmapFile` and stores the complete decoded `QImage` in `image_`. `TCanvas` paints directly on that image through the `target_` reference. `StretchDraw` scales the whole source image, and `CopyRect` cuts from the source canvas's full `target_`. So every drawing path assumes the pixels are already in memory. The header for the bitmap file now describes a class that can return the whole picture with `Whole()`, a scaled fit with `Fit(width, height)`, or a piece with `Cut(rect)`. It reads through a small buffer each time. I want `TBitmap` to keep one of these instead of decoding up front.

The bitmap keeps a `mutable std::unique_ptr<BitmapFile> file_` and clears `image_` when it loads. `Width()` and `Height()` answer from the file while it is held, so nothing has to be decoded to find the size. The canvas needs to know its bitmap, so I give it an `owner_` pointer, which the bitmap's constructor sets. Anything that writes to or reads the target's pixels calls `Materialise()` first: `FillRect`, `FrameRect`, `Pixels`, the canvas's `Image()`, and the new common `Put`. On the bitmap, `Materialise()` turns the file into `image_` by calling `Whole()` and then drops the file. Painting onto a loaded picture only makes sense once its pixels exist, and after that the bitmap behaves as it does today.

The real savings come in the two reading paths. `StretchDraw` checks whether the graphic is a `TBitmap` that still holds a file. If so, it asks the file for `Fit` at the rectangle's size and never builds the whole picture. `CopyRect` looks at `source->owner_->file_`. It clips the wanted rectangle against the file's dimensions and asks for `Cut` of just that part. The offset arithmetic for a clipped source stays as it is now. I considered materialising in every case and only deferring the decode. That would still put the whole large image in memory on the first draw, which is the problem I am trying to fix.

The two painting paths both do the same thing: choose SourceOver when the image has an alpha channel and Source otherwise, draw, then report the change. I move that into `Put(image, at, from)`. It has one shortcut: an opaque image drawn at the origin, covering the whole target in the same format, is assigned instead of painted, so the `QImage` shares its data rather than copying it. The new `Draw(x, y, graphic)` is just `Put` with the graphic's own rectangle.

There are several failure cases. `LoadFromFile` builds the file object first and only then replaces `file_` and clears `image_`. If the headers are bad, the constructor throws and the bitmap stays as it was. A read later on can also throw EInvalidGraphic from `Fit`, `Cut` or `Whole`. For the drawing calls I let that exception propagate, as the header comment promises. `TBitmap::Image()` returns a reference and callers probably do not expect it to throw. So there I catch `Exception`, drop the file, and return a null image, which the header documents. I still need to check that `Materialise` leaves `file_` in place when `Whole()` throws, so a later draw fails the same way instead of finding a half-finished state. Calling `SetSize` resets `file_`.

Tests should cover several things. A loaded large bitmap should report its size without decoding. `StretchDraw` of a loaded bitmap should match the old result closely, including transparent pixels over the background. `CopyRect` from a loaded bitmap with a rectangle partly outside the picture should give the same clipping as before. Drawing onto a loaded bitmap should first turn it into its full pixels. A file whose pixel data is bad beyond valid headers should raise EInvalidGraphic when drawn, and should give a null `Image()`. I also need to check any other callers of `LoadBitmapFile` or `bmp::MaxPixels`, now that the old decoder include has gone.